When a run writes files with direct I/O switched on, every replacement file bypasses the system's cache, even when the cache holds nothing from other programs. That makes the run slower than it needs to be in the common case, because writing through the cache and then flushing a whole group lets the system write in large, parallel pieces. Direct writes should only be used when other programs' unwritten bytes are filling the cache and would stall every cached writer.

Today `Folder::wantsDirect()` is const and returns `writesDirect_` unless an observer overrides it, so the direct path is all or nothing. Direct writes pay off only when the system is holding lots of other programs' dirty bytes: then a flush of the whole file system waits for those bytes too, and the system throttles every writer through its cache. When the cache is quiet, cached writes followed by one group flush are cheaper. So I want the decision to depend on what `UnwrittenBytes()` reports. The catch is that our own cached bytes show up in that figure as well, so the folder has to count what its replacements have written through the cache and not yet placed. Each `Replacement` records its share in `cachedBytes_`, and its destructor subtracts it from the folder's atomic `unplacedCached_`. A new `OthersWaiting(ownBytes)` asks whether the system holds clearly more than twice our bytes plus a fixed margin.

Querying the system for every file would be wasteful, so `wantsDirect` looks at most every 50 ms and caches the answer in atomics. That means it can no longer be const. It still honours the observer and still returns false when direct writes are off, and an unknown reading of -1 naturally counts as "not waiting". The `WritesDirect` comment needs updating to match. A test should pin down three things: with a quiet cache the run writes cached, with heavy outside dirty data it switches to direct, and `unplacedCached_` returns to zero once every replacement is gone.